The intro hands its last picture to the main menu through a file-level static pointer: the intro sets it, the menu reads it and fades it out, and ownership is tracked only by comments and a "menu opened" flag. Nobody really owns the sprite, and a stale pointer can outlive the intro or be picked up by a menu built later. The handover should be explicit. The menu should receive the intro's picture when it is constructed and own it from then on. A menu built on its own should simply have none. Tests should be able to ask a menu which picture it holds.

Today the intro loads the logo splash into a raw CSprite pointer and calls CControllerMain::SetIntroLogo, which stores it in an anonymous-namespace introLogo. The CControllerMain constructor then reads that global and calls SetFadeOut(1000, 255, 0) on it. Who frees the sprite depends on ReleaseSprites(menuOpened != 0) in the intro's destructor. The global is never cleared, so any later menu, including one made directly in a test, would find and fade a sprite it does not own. The static accessor GetIntroLogo exposes that same shared state.

I want the constructor to take a std::unique_ptr<CSprite>, defaulting to nullptr, and keep it in a member. It will fade that member only when one is present, and a const getter will return the raw pointer for inspection. I prefer this to keeping a setter that moves a unique_ptr into the static. A static would still leak state between instances. Passing the sprite at construction makes the transfer explicit and makes the menu's lifetime bound the sprite's. Since MakeSprite now takes a SpriteLayer, I include CSprite.h in place of the forward declaration. I mark the constructor explicit so a sprite unique_ptr cannot convert into a menu.

On the intro side, logo, eyes and splash1 become unique_ptrs and LoadSplash returns one. The intro moves the logo into the menu when it opens it, and ReleaseSprites loses its flag. Probably the other splashes still need checking too. While I am here, MakeSprite takes SpriteLayer instead of magic numbers like 1407. A test should pin three things: a menu built with no argument has a null intro picture, a menu built with a sprite returns that same sprite from GetIntroPicture, and the sprite is fading out after construction.